Insert and delete in the AVL3 trees cost more than they should. On every level of the walk back up, the height fix-up reads both children of each node, so it touches the siblings of the path even when nothing rotates. The search loops in insert and find read the key and node offsets through the info pointer again after every compare call. The file also includes headers it does not use. Lookups, insertions and deletions should do less memory work, with behaviour unchanged: same results, same first and last tracking, same balancing.

Today `FixUp` starts at a node and, at each level, rewrites `leftHeight` and `rightHeight` from `Height(n->left)` and `Height(n->right)`. One of those children is the side we just came up from. The other is a sibling we never needed to touch. It stops once a node's height is unchanged. The search loops call `KeyOf(n, treeInfo)` for every node. Because `compare` is an opaque function pointer, the compiler has to reload `nodeOffset` and `keyOffset` from `treeInfo` after each call.

Only one side of each node on the path changes, and the caller already knows which side and its new height. I plan to replace `FixUp` with a walk that takes the node, a `left` flag and the new height. It stores just that side, rotates if the balance reaches plus or minus two, and then computes `Height(n)` of the resulting subtree root. It stops if that height equals the old one or there is no parent. Otherwise it moves up, working out the side from `up->left == n`. After a rotation `n` is the new subtree root, so this relies on `RotateLeft` and `RotateRight` keeping the parent link and the heights of the rotated nodes correct, which I should confirm. Rotations still read siblings, but that is unavoidable. I also considered keeping `FixUp` and just skipping the unchanged side, but it cannot know which side changed without the caller telling it.

For the offsets, I will read a single delta, `keyOffset - nodeOffset`, and `nodeOffset` into locals once per operation. I return the entry by subtracting the cached `nodeOffset` directly. The unused includes go.

In insert, the search now keeps the last `order` and the parent rather than a link pointer and two flags. An empty tree sets root, first and last and returns without rebalancing. Otherwise the node hangs left or right according to `order`. The first/last update uses the fact that a new minimum, being a leaf, has its in-order successor as its parent. So it is the new first exactly when it goes left of `tree->first`, and the same holds mirrored for last. Rebalancing starts at the parent with height 1 on the new node's side.

Delete needs three values up front: the lowest node that lost height, which side, and that side's new height. For two children, I save `s->right` before relinking. If the successor is `node`'s direct right child, the fix starts at `s` on its right side. Otherwise it starts at `s->parent` on the left side. In both cases the new height is `Height(sRight)`, and `s` still inherits `node`'s stored heights before the walk overwrites one side. For zero or one child, I compute the side from `fixFrom->left == node` before `ReplaceChild` changes it. If `fixFrom` is null, the root was removed and nothing needs rebalancing.

Tests should insert ascending, descending and shuffled keys, then after each operation check every stored height against a recursive recount, check balance within one, and check that `first` and `last` match the extremes. Duplicate inserts must return the existing entry. Deletes should cover a leaf, a node with one child, a root with at most one child, a two-child node whose successor is its right child, and one whose successor sits deeper, then recheck the same invariants.